The settings dialog is still only an empty window titled "Kestrava Settings". Its pages are missing. The Appearance page needs a way to show each colour role as a swatch: a filled rectangle outlined in black that can be recoloured. Without swatches, users cannot see or change the game's colours.

The form-library header I am working in already has thin wrappers such as a label that draws on its parent and TSpeedButton, which paints its own glyph and tracks hover. Nothing in it draws a plain coloured box. The Appearance page of the settings form needs one per colour role, and the colour dialog opened through PickColour will hand back a TColor. The widget should take and report a TColor too, so it needs Kvguiglobals.h for that type and for ToQColor.

A QFrame with a stylesheet background might do the job, but stylesheets fight the fixed dialog font and palette. A tiny widget that paints itself is more predictable. The widget fills rect() and draws the black outline on rect() pulled in one pixel at the right and bottom, so the right and bottom edges are not clipped. It starts white, 0xFFFFFF. setBrushColor returns early when the colour is unchanged and otherwise calls update(). A test should check that brushColor() round-trips the value and that the default is white.